At half size, the form's averaged picture is made as one picture covering the whole form, and it is made again from scratch whenever the form image changes. On a large form this costs memory in proportion to the form rather than the window. Every small edit, such as a pen stroke, also pays for re-averaging every pixel, so editing at half size is sluggish. I want half-size viewing to keep only what is near the view, so memory follows the window's size. An edit should redo only the part of the picture it touched. The half-size picture must look exactly as it does now.

Today `HalfViewFor` takes the form image, including a device context to be compatible with, and a view origin. It hands back a `HalfViewSource`: a DC holding the whole half-size picture, plus where to copy from and the picture's size. The picture is cached against `HalfViewImage::version`, and that number changes whenever the pixels change. So any edit throws the whole picture away and the next repaint averages the entire form again. The cached bitmap is the full half-size form, whatever the window size. Both costs come from the same cause: the cache has one unit, and that unit is the whole form.

I want to split the cache into square tiles, `HalfTileSize` (128) screen pixels a side. A tile is made when a repaint first shows it. Tiles far from the view are dropped, so memory is bounded by the window. Instead of handing out a DC for the caller to blit from, `DrawHalfView` paints straight into the caller's DC over a viewWidth x viewHeight area. It returns false when no memory can be had, and `DrawView` keeps its HALFTONE `StretchBlt` fallback for that case. Since the caller no longer copies from a picture of its own, the `dc` field in `HalfViewImage` goes away. `version` now means only that the whole picture changed, for example a new image. Local edits get their own entry point, `HalfViewChanged`, which takes an image rectangle with right and bottom exclusive and marks the tiles over it for remaking. I considered keeping a single picture and re-averaging only the dirty rectangle inside it. That fixes the edit cost but not the memory, so tiles it is.

The hard part is the geometry, and I am pulling it out into pure functions so it can be tested without GDI. `HalfViewPlacementFor` gives the parity of the blocks from the offsets, the picture pixel at the view's top-left, and the picture's size. A 101x51 image at offset 0 gives 51x26, because the last column and row are averaged with white. At offsets 7,3 it gives parity 1,1, source 3,1 and size 50x25. A 1x1 image at odd offsets has nothing to show. `HalfSpanOf` maps an image span to the half-size pixels whose blocks touch it. With parity 1, column 0 is in no block. A span crossing a 2-pixel boundary, like [255,258), covers two half pixels, 127 and 128. An empty span maps to nothing. `HalfViewChanged` needs this to find the tiles an edit touches. For `AverageHalfRow` I am renaming `parityX` to `firstColumn`, because a tile starts its row at an arbitrary column, not only at 0 or 1. The fast block averaging needs to handle any start column, and it probably should cover 4- and 32-bit images too.

Other parts must change with this. `DrawView` moves to the new call, and it should paint a white window when there is no form bitmap at all. Every place that bumps the form's version after an edit needs to call `HalfViewChanged` with the edited rectangle instead, otherwise stale tiles will show. I still need to go through those call sites. `ReleaseHalfViews` stays as the way to free everything before the form image goes, and also to make room for a new one.

For tests, I want the placement and span tables pinned down exactly, including the odd-size, odd-offset and empty cases. I also want a stored picture of each depth, top-down and bottom-up, filled with random pixels. The test draws it at various offsets, scrambles rectangles, reports them through `HalfViewChanged`, and draws again. The tiled result must match a fresh full average every time.